The main window talks to the tablet hardware directly when it starts. In the start-up tests this means every window construction depends on whatever real HID devices the test machine has, or on none at all. The tests are about data-folder creation, profile backup and language handling, not hardware. The main window should take its device access from the caller, so tests and other callers can hand in a simulated backend. Start-up tests should then run the same way on any machine, with or without a tablet plugged in.

Today each start-up test builds a MainWindow from the install path and a FixedLocaleBackend, such as 1033 or 2057. The locale is already injected, so those tests control which language the window picks. Device access is not injected. Whatever MainWindow uses to find and talk to the tablet is probably created inside the window. The tests check the data folder, config.xml, the .bak copy, language.ini and profileCheckCode values like 102 and 104. None of that should depend on attached HID hardware, yet building the window probably touches it.

I want device access to follow the same pattern as locale. MainWindow takes the HID backend as a third constructor argument. The locale backend is passed by value, but I hand over device access as a std::unique_ptr so the window owns it. A device backend probably keeps open handles and state for its whole life, so a plain copy makes less sense than it does for a fixed locale ID. I could keep a default argument that builds the real backend. I would rather make it explicit, so no test quietly falls back to real hardware. That means the application entry point, and any other place that builds a MainWindow, has to be updated to pass the real backend. I still need to find those call sites.

Five of the start-up tests here now pass std::make_unique<SimHidBackend>(). That includes FirstRunCreatesTheDataFolder, VersionChangeKeepsTheOldProfileAsBackup, BrokenProfileIsKeptToo, MatchingVersionLeavesUserFilesAlone and WindowShapeAndShow. LanguageGroupStaysOpenWithEnglishFallback probably builds its window too, and it needs the same argument. I should also check whether the simulated backend already exists or has to be written. It must start with no device, or with a steady, known one, so that any no-device text the window shows is predictable.

The existing checks stay as they are. These include the exact backup contents, the unchanged modification time when the versions match, the window title "Inkora", and the frameless and minimize flags. They should all still pass with the simulated backend, and that is the proof that device injection does not change start-up file handling. A later test could assert how the window reacts when the simulated backend reports a device, but that is separate from this wiring.